The dialog's start-up sequence always begins the first attempt's card work itself, even when the caller has already started preparing the card. That wastes time before the challenge is ready. The caller should be able to pass in work already under way.

Today COskerinDlg::prepareCard() takes no arguments. It runs the workflow's start-up sequence before the window exists and returns kStepDone once a challenge is ready. Because it owns the whole first attempt, any card-side preparation a caller has already begun cannot be handed over. The dialog would either repeat that work or sit idle until it finished. I will add an optional std::unique_ptr<CardPreparation> parameter so the caller can pass the already-started first attempt. The default is nullptr, which keeps existing callers compiling and behaving as before. Taking a unique_ptr makes the ownership transfer explicit. This is why I prefer it over a raw pointer or a reference tied to the caller's lifetime. The header also needs <memory>.

The parameter applies only to the first attempt. A restart, and the nullptr case, must still start fresh preparation. In the implementation I need to check how prepareCard consumes a supplied preparation. I also need to check what CardPreparation is and where it is declared, probably in OskerinDlgModule.h. Tests should cover three things. A supplied preparation is used rather than duplicated. Passing nothing still produces a ready challenge. A retry after the handed-over attempt fails starts its own preparation.